A group with no records should survive a save and load round trip: the load reports success, the group is empty, its name comes back intact, and nothing is reported. A file whose records begin exactly at the end of the file should be handled like any other truncated record. That means one report, nothing loaded, and no odd behaviour from asking for zero bytes.

ReadRecords sizes its buffer to the smaller of the bytes left after `begin` and `records * kLongestRecord`. It builds a vector of exactly that size, seeks, and verifies that `FileRead` returns the full count. When `records` is zero, or `begin` equals `fileEnd`, that size is zero. The vector's `data()` may then be null, and the read goes through `OSTRADA_VERIFY` with a null pointer and a zero length. That is probably where an empty group trips a report or fails, though I still need to check how `FileRead` treats a null buffer.

My fix is to keep the seek and its check first, so the file position still ends up just past the records. Then I return 1 at once when there are no records. For the other case, records are claimed but no bytes remain. I don't special-case it, because that would duplicate the truncation path. I give the vector at least one byte so `data()` is always valid, and still read and parse only `wanted` bytes. The `RecordReader` must be built with `wanted`, not the buffer's size, or that padding byte would be parsed. The parser then finds a truncated first record and reports once. The tests pin this down. An empty named group loads with count 0, its name and zero reports. Overwriting the records-begin field at offset 164 with the file size gives a load result of 0, count 0 and exactly one report.